Molecules appended to a database after it was clustered are missed by searches, because their popcount bins have no usable clusters in the file. In "disk" mode the engine also reads every bin's members from the file, so members the load keeps in memory for such bins would be ignored. A member record with a damaged popcount word gives wrong similarities with no error; it should raise an error that names the dataset and the member. Closing the engine while another thread searches can free data that the search is still scanning, and the engine's store can be closed from under it. Both must be prevented.

Today the engine chooses where members come from by mode alone. The `FromDisk` branch of `clusterMembers` always calls `getFPsForCluster`. `_scanEveryHit` starts with `binMembers` null in disk mode. `_bestFirstScan` takes members from `scratch.binMembers` whenever it is instantiated for disk. The store load is changing: a bin whose file clusters are out of date, such as one appended after clustering, now gets a cluster built from its records, with members in `data.fp`, even when only cluster fingerprints are loaded. If the engine keeps keying on mode, disk searches would go to the file for those bins and fail, or would skip them. So the rule I want is per bin. In disk mode, members come from the file only when `data.fp` is null. Otherwise they come from memory, exactly as in the memory modes.

For the popcount check, I read members from the file through one helper that loads the block and compares each member's word at `_CFPPopCountIndex` with the bin's `popCount`. On a mismatch it throws `invalidObjectMessage`, naming the bin's `fpArrayInCluster` path, the member's index and the word found. All three file reads go through it: the per-cluster read and the whole-bin reads in both scans. A per-word check costs little next to the read. Checking at load time would not cover disk mode, which loads members only for bins whose file clusters are out of date. Members already in memory come from the load, which probably validates them itself. That is worth confirming.

The best-first scan needs care. Its release step now subtracts from `binMemberWords` and resets the buffer when `binMembers != nullptr`. Once a disk-mode bin can point at `data.fp`, that test would fire for in-memory bins and subtract words that were never counted. The test should ask whether `scratch.binMembers[cursor.bin]` actually holds a buffer. The whole-bin read should also be skipped when `data.fp` is set, so the budget counts only what was read from the file. In `_scanEveryHit`, I start `binMembers` at `data.fp` and replace it only for a file-backed bin that passes `readWholeBin`. When it stays null, `_scanCluster` probably falls back to per-cluster reads through `clusterMembers`. I still need to check that.

For concurrency I use a `shared_mutex`. `search`, `batchSearch`, `getNumberOfMolecules` and a new `store()` accessor take it shared, so searches still run in parallel. `close` takes it exclusively, so it waits for searches in progress, and later calls fail at `_requireOpen`. A plain mutex would serialize all searches. Reference counting would spread through every path. The danger is deadlock: a thread that calls `close` while holding a lock a search waits on, such as the interpreter lock, would hang. The header should say so, and I need to check that the Python binding releases the interpreter lock before `close`.

The store's public `close` now refuses while the store is held by an engine, and the engine has to get past that. The constructor marks the store held. The engine uses the internal `_loadData`, `_releaseMemory` and `_closeFile` instead of the public entry points, which now refuse. The not-found message comes from the shared `databaseFileNotFoundMessage`, because `FileNotFoundException` leaves this header and the store raises it too.

Tests should pin down several things. A disk-mode search must find a molecule appended after clustering, with the same results as memory mode. A member whose popcount word is altered on disk must raise with the path and index in the message. The best-first byte budget must stay balanced when in-memory and file-backed bins are mixed. `close` must wait for a running search, and the next search must raise. Closing the store through its own handle while an engine owns it must raise.